When an action request gets no usable answer, users are told the wrong thing, or nothing at all. A failed folder save or resource update always says "网络超时", even when the platform answered with an HTTP error. A failed move or copy says "net timeout" in English. The picture and face key-frame search steps, and paging through a folder's files for download, fail silently, so the UI waits forever. Every such failure should be reported once, with the real reason in the user's words and the id the request named, so the asker can tell the failure is its own. Synchronous callers should also be able to say why their request failed.

Today `completeRequest` uses `kRules` to decide what a failed request's kind emits. `SaveFolder` and `UpdateResource` emit a fixed `timeoutObject()` carrying "网络超时", whatever went wrong. `Move` and `Copy` emit `netTimeoutResult()` with "net timeout", and only when the dispatch did not answer. `SearchStep` emits `imageSearchFailSig` with no reason. The rules for `IMAGE_SEARCH_KEY_FRAME`, `FACE_SEARCH_KEY_FRAME` and `SEARCH_FOLDER_RES_FOR_DOWN` name no failure kind, so when they fail nothing is emitted and the waiting side never hears back. A reply the dispatch received but could not use also falls through for the action kinds.

I want one rule: an action kind is told about every request that got no usable answer, exactly once. That means putting the whole switch under `!answered`. `httpFinished` returns true when its handling could use the reply and emitted a result. It returns false for a missing reply, a screened-out reply, or an action reply it could not use, and in those cases it emitted nothing. The header comment on `httpFinished` has to say this. `Listing` and `Unanswered` are different: for a finished reply the dispatch already reports the failure itself. So those two keep firing only when `status != HttpReplyFinished`, which prevents a double report.

The reason comes from the shared `platformreason` helpers instead of literals. On a time-out I pass a null reply to `ofReply`, so it reports no answer. `transferFailureReason` uses `platformreason::noAnswer()` for the same case, so both paths word it the same way. I am not patching the two existing objects piecemeal. I am replacing them with `requestFailure(reason, id)` and `moveOrCopyFailure(reason)`. Both carry `requestFailed: true`, so a receiver can tell a transport failure from a platform refusal. Move and copy results keep the plain-text description their receivers already read, while the folder and resource results keep the `{"zh": ...}` form.

The id and the enumeration details come from the context, and the dispatch may free the context before the switch runs. So I copy the context for every failure kind except `None`, not only for listings. For `SaveFolder` and `UpdateResource`, the context's string is the id the request named. For enumeration, the context is a JSON object: `folderName` names the folder, and `start > 0` marks a later page. That lets the new `searchFolderResForDownFailed` signal tell a first-page failure from a mid-enumeration one. `imageSearchFailSig` gains a `reason` argument, and an empty reason keeps meaning "found nothing". Every connection to that signal and every user of the removed `netTimeoutResult()` still needs a look.

Synchronous callers get a status with no explanation. I will record the HTTP status of the latest synchronous reply in `m_lastSyncStatus`, or 0 when none came, and expose it through `lastSyncFailure()` via `platformreason::ofStatus`. `waitForReply` spins an event loop, and the `WebNet` instance can be destroyed while it waits. So I hold a `QPointer` to `this` and write the member only if the instance still exists. `runUntilFinished` clears the status before its early returns, so a time-out never leaves a stale value behind.

The tests should pin down several cases. A save-folder or update-resource request with context "c1" or "r1" emits the failure object with that id and "平台无应答" on a time-out. The same requests emit the HTTP 500 wording on an error reply, even when the body looks readable. Move and copy emit the plain-text failure. Both key-frame steps emit `imageSearchFailSig` with the library flag and a reason. Enumeration emits its failure with the folder name and the later flag. No kind reports twice when the dispatch already answered. The expectations in the existing completion and operation tests move to the new objects.